When the debug adapter runs against the local-services or live-services runtime, `continue`, `pause` and `restart` all fail today with a message saying the runtime is not available in this build and suggesting the demo backend. The services backends are therefore unusable for any real debugging session. These requests should work against the coordinator. Continue resumes every task. Pause stops all of them and reports the stop. Restart brings a failed task, or a failed coordinator main, back from a clean boundary. After each of these the session should go on observing the runtime.

In the control handlers, `handle_continue`, `handle_pause` and `handle_restart` each send services backends to a placeholder: `start_services_resume`, `start_services_pause` or `restart_services_task`. All three return `services_runtime_unavailable` for the current backend. The demo paths run, but the services paths never do. The launch side has the same kind of placeholder, and that is being wired to a launch worker as well. The workers header now provides resume and pause workers. The runtime client provides a task restart and a main relaunch. So the handlers can now do real work.

For continue, I'll cancel the current observation and raise the launch generation. That way any observer result still in flight is treated as stale, and the new results are ordered after it. I'll then clear frozen threads locally and queue the `continued` event to follow the response. The resume worker itself only starts in `after_response`, with `observing` set to true. The DAP response must go out before the worker can post anything. Blocking inside the handler would stall the loop. Pause follows the same pattern: cancel, raise the generation, then start the pause worker after the response with `default_stop_thread`. The stop event comes from the loop when the worker's result arrives, not from the handler. I'm keeping the generation bump inside the handler, before the response, so any stale observation is ruled out at once.

Restart splits into two cases. If `restart_relaunches_coordinator_main(thread_id)` says the failed thread is the coordinator main, I relaunch the main runtime and apply the returned launch record. I also reset the debug epoch, the active epoch, the stopped task and the hit probe. Otherwise I ask the coordinator to restart the task instance. I take that instance from the chosen thread, falling back to thread 1 when the request names an unknown thread, and fail if neither exists.

The coordinator's answer has many ways of being unusable. It can refuse outright; the refusal can note that a whole-process restart is needed, that the task is still active, or that only terminal metadata exists. It can also accept without a clean checkpoint boundary, or without a restarted task-instance ID. I'll gather all of these into one helper that returns the refusal text, so the handler stays linear. A missing attempt ID only matters when I actually update a chosen thread, so I check for it there. Every failure goes through `reported_failure`, so the user sees it on stderr as well as in the error response. On success I reload the bundle's debug probes, since the bundle was rebuilt. I mark the thread running, record the message in its event lines, clear the failed flag and print the message to the console.

Both restart paths have to start observing again under a fresh generation. A shared helper will cancel, raise and `spawn_runtime_observer` after the response. The old "unavailable" helper has no callers left and can go from the launch handlers file.

Tests should check several things. A started worker posts exactly one event carrying its generation. Results from an older generation leave no output or stop events. A stale local runtime session gets stopped. Restart refusals produce the combined message with each qualifier. Continue emits `continued` only after the response. Pause against a closed endpoint reports the worker's failure and not the old "not available" text.